Today dagoma0.g is written in place. An interrupted or failed run leaves a partial job behind, and the earlier good job is lost along with it. The file should be replaced only once the new job is complete. A second run started while one is writing should be told the file is in use, not that it cannot be created.

Right now the program writes its lines straight into dagoma0.g. The plain-mode test polls that file until it holds 1000 lines and then starts a second run, which fails with CANNOT_CREATE_TEXT. I'm moving the writing to a temporary dagoma0.g.part. When the generator finishes, that file gets flushed and renamed over dagoma0.g. On an interrupt, the signal handler unlinks the .part file. If the generator ends early, the temporary file is removed and the earlier job stays untouched. I'm choosing rename over truncate-and-rewrite because readers never see a half-written job, and the old file survives until the end.

With that in place, this test's wait loop has to poll dagoma0.g.part, because dagoma0.g no longer grows while the job is written. The second run now meets a writer that holds the .part file, so it should fail with IN_USE_TEXT. A folder in the way remains a separate case. The test still needs to pin down the exit code 1 and that exact stderr line, and to confirm that the first run still completes with exit code 0.